The ostrova command-line tool can uninstall applications and clean up leftovers, but it has no way to reset an application. Resetting should clear an app's preferences, caches and support files while leaving the app itself installed. There is also no way to protect apps from removal. Users should be able to run `ostrova reset` and `ostrova exclude` from the dispatcher, with protected apps refused.

The run function in the dispatcher sets the standard defaults domain, then hands the command word to its handler. "list" and "scan" return directly. "uninstall", "leftovers" and "restore" set a status. Anything else falls through to the final else. So "reset" and "exclude" have nowhere to go, even once the command line accepts their words. The new commands need their own headers and their own branches. "exclude" manages the exclusions itself, so it returns early. When it reports a usage error with status 2, it should print CommandHelp::seeAlso, the same hint other commands probably give. "reset" joins the status chain next to uninstall and leftovers, since it should share their exit-status handling.

Scan, uninstall, leftovers and reset all read the exclusions through the catalogue. If a stored exclusion is unsound and gets dropped silently, a user could think an app is protected when it is not. So before those four commands run, I call ExcludeCommand::reportDropped once, rather than inside each command. "list", "restore" and "exclude" are left out of that call. A test should check that reset keeps the bundle unchanged, that restore gives back what was reset, and that a protected app is refused.